The progress/message window's test class has grown into many small slots that each build the same setup (a prompter, an owner widget, the shared window) to check one fact. Several of them are really the same story split apart: answering No to the stop prompt and then confirming it, an engine reporting progress, Esc being ignored without a stop button, and the hourglass turning. I want them folded into fewer, story-shaped tests that cover at least as much as today. Each check should still fail with a clear message, and the suite should be easier to read and maintain.

Today the class runs a separate slot for nearly every behaviour of frmMessage. The counter test is a hand-written sequence of StartProgress and Progress calls. Stopping has one slot for "answered No carries on" and another for "confirmed twice closes", each with its own ScriptedPrompter and owner. The engine's use of the itfProgress interface, Esc without a stop button, and the hourglass timer each have their own slot too, and the last two repeat the show setup. Because every slot starts from scratch, the transitions between states go untested: saying No and then stopping later in the same operation, or a stop-less StartProgress followed by an engine's OnStart.

The counter cases share one pattern: a maximum, a position, and the text shown. I will put them in a small table of {maximum, position, shown} and loop over it. This also tightens the check. Each StartProgress is now verified to clear the counter, and each Progress to return true. Before, only the 10000 case checked for an empty counter, and only the first Progress return value was asserted. The trailing "position above the maximum" check stays as it is after the loop.

For stopping, I will keep the data-driven slot with its "Interrompi" and "Esc" rows and prepend the No path to it. The prompter scripts No, Yes, Yes. The first stop() must leave Stopped() false and Progress(1, false) true. The second stop() then goes through the existing confirmation path, whose last message is "Confermi l'interruzione ?". The final count becomes 3 messages instead of 2. This means the No branch now runs for the key as well as for the button, which the old separate slot, clicking only the button, never did. The old slot's isVisible check after the No is not carried over on its own, so I have to make sure the rest of the test still exercises the window staying shown.

The engine check goes at the end of the test where a stop during the work is seen until a new progress. That test already has a prompter and a shown window. I add one contrast first: StartProgress(1, false) must hide the stop button. Then sink.OnStart("Esportazione", 3) must show it, which pins down that engine work can always be stopped. OnProgress should set more to true and show "2 / 3", OnEnd should reset MaxProgress to 0, and the prompter must record no failures. The edge case here is that the earlier stop in the same test must not leak into the engine phase. That is exactly what "seen until a new progress" claims, so the merge tests it for free.

The Esc/close refusal and the hourglass checks move into the owner test, since it already shows a message without a stop button. While the owner is disabled, Esc must change nothing, close() must return false, the prompter history must stay empty and the window must stay visible. The tmHourglass timer must be active and the imgHourglass pixmap must eventually change (QTRY_VERIFY). After Unload, the timer must be inactive. I keep a pointer to the timer from before Unload so I can check it afterwards. The slot needs its own ScriptedPrompter now, because it asserts on History().

The same consolidation is happening in the sibling test files (the exception window, the options window), so the style stays consistent. Renamed slots should spell out every behaviour they now cover, so that a failing name still says what broke.